When a worker thread sends a message to a window and the window is destroyed before the queued message runs, the worker stays blocked until it is stopped. The worker should get 0 right away, so that the thread can go on or finish.

Today `WorkerThread::deliver` queues a lambda on the window through `QMetaObject::invokeMethod` and then waits on the delivery's condition. The lambda itself checks `abandoned` and the `QPointer` guard, and it is what marks the delivery done and wakes the worker. But if the window is deleted while the call is still sitting in its event queue, Qt drops the call without running it. Nothing then sets `done` or wakes `handled`, so the worker sleeps until something stops it. The guard check inside the lambda cannot help, because the lambda never runs.

My fix ties release to the lambda's lifetime and not to its body. I will add a small non-copyable holder, shared into the capture. Its destructor locks the delivery mutex, sets `done` and wakes all waiters. The holder is destroyed both when the call runs and when it is dropped, so either way the worker wakes. `result` keeps its default of 0. When the call does run, marking done a second time should be harmless, but I will check that the wait loop only looks at `done`.

The test uses an application-wide event filter to catch the `MetaCall` aimed at the window. The filter deletes the window and swallows the event. The test then checks that the worker finishes within 5000 ms and that `sendMessage` returned 0.